The search code's enum for step kinds is named StepKind, which is generic enough to clash with, or be mistaken for, game-level step or move kinds. It should get a name that clearly ties it to the search, with no change in how puzzles are searched or solved.

Right now the header next to PlaceState declares an enum class StepKind over uint8_t with Slide, Lift, Drop, Carry and Rotate. Step carries it as kind, defaulting to Slide. Many places use it: Puzzle::steps, apply and inverse, WeightedAStar's incremental heuristic branch, gameMovesOf, which turns a search step into game Moves, and the depth-first searcher's skip and keyAfter. The name says nothing about belonging to the search layer. That matters most in gameMovesOf, where search steps and game moves sit side by side, and the plain name will probably collide with a game-side name.

I could nest the enum inside Step, or wrap it in a namespace. A plain rename to SearchStepKind keeps every use explicit and changes the fewest forms. I won't leave a compatibility alias, so any stale reference fails to compile instead of quietly surviving. The enumerators, their order, the uint8_t underlying type, the default of Slide and the defaulted operator== all stay as they are, so behaviour and layout don't change. I still need to grep the rest of the project, including tests, for leftover StepKind uses. The existing solver tests should pass untouched, and a clean build shows nothing was missed.